When the trace dialog retraces or closes, a trace that is still waiting to start goes ahead anyway, and its result is only thrown away afterwards. That wastes work and threads. A trace that has not begun should be skipped, while the dialog keeps receiving an answer for every trace it started.

Today TraceOffThread starts a detached std::thread, counted by WorkerCount. If no thread can be had, it runs the trace inline. The caller gets nothing back. TTraceForm can only bump generation_ so that finished() ignores stale outcomes, which means a superseded job still does its full trace. I want TraceOffThread to return an lp::Job from lp::StartWork and keep it in a job_ member. Then retrace() and done() can cancel it. The work lambda checks the stop_token once at the start and hands over an empty TraceOutcome if a stop was requested. I pass lp::NoThread::RunHere so the old fallback of running inline when no thread is available stays.

I deliberately do not stop a trace that is already underway. RunTraceJob takes no token, so a running trace finishes and its result is dropped by the generation check as before. The deliver path via QPointer stays the same, so the callback still fires for a cancelled job, and finished() must accept an empty outcome when the generation is stale. Tests should pin two things: a job cancelled before it starts never calls RunTraceJob but still calls done, and a job that is not cancelled delivers the real outcome on the interface thread.